The table editors each carry their own copy of the "OK", "Export" and "Import" handling and keep their own references to the workspace, prompter and chooser. Because of this the editors drift apart. Only some of them report records that an import skipped, so on the others those records can vanish unnoticed at the next "OK". All editors should share one behaviour for these three actions, including that report.

Today DirectionTablesEditor derives from TableEditor and holds workspace_, prompter_ and chooser_ itself. Its Ok wraps Save in RunReported, its Export calls TableExport with TableName() and ExportLines(), and its Import calls ImportFromWorkbook. EmcyForm, EmcyWordForm and StoredPdoForm repeat the same bodies almost word for word. EmcyWordForm and StoredPdoForm also clear skippedRecords_ and show SkippedRecordsMessage after the import, and DirectionTablesEditor does not. I move the three actions and the three references into a shared EditorBase, and I make ExportLines an override. That is cleaner than another round of per-class copies. The skipped-records report moves into ImportFromWorkbook and is only shown when the sheet was found. Resetting the per-import state moves to target.BeginImport() at the start of WorksheetImport, before the workbook is read.

DirectionTablesEditor then keeps only its constructor call to EditorBase, plus ExportLines and ClearForImport. EmcyForm still overrides Import to set and check importCleared_, and it delegates to EditorBase::Import. The headers need their duplicate members dropped. Whether DirectionTablesEditor's subclasses override SkippedRecordsMessage and BeginImport still needs a look. Tests should pin down three things. A cancelled choice returns false and touches nothing. An unreadable workbook or a missing sheet shows no skipped message. A second import reports only its own skipped records.